In the Arabic interface, a patient's appointment row shows an English title when the appointment has no service name and no legacy title. A stored type such as "Follow-up" and the fallback word "Appointment" appear untranslated, even though the calendar shows them in the interface's language. These fallbacks should follow the interface language. Stored service names and titles should still appear exactly as entered.

Today patientAppointmentTitle returns the service name, else the legacy title, else the raw legacyType, else the literal "Appointment", and it never consults the localization. The type line beside it already goes through l10n.appointmentType. So in Arabic the title stays English while the type line would be Arabic. The stored type is one of the interface's own words, not user text, so the fix is to translate only those last two fallbacks. I'll give the title function an AppLocalizations parameter that defaults to English, so existing callers and the "stored names are not translated" test keep working. Service names and legacy titles stay untouched.

The type line has to change too. It hides itself when the raw type equals the title. Once the title is translated, that check no longer matches in Arabic, and "متابعة" would show twice. I'll hide the line when either the raw type equals the untranslated title or the translated label equals the localized title. The header comment needs updating as well. A test should check that in Arabic an empty appointment gives "موعد", a "Follow-up" type gives "متابعة", and the type line is then empty.